The send thread currently owns trace replay outright. It opens the trace file, checks the speed and format, paces the frames and reports progress, on top of its real job of timing and writing frames to the adapter. This makes the thread hard to follow, and the main window and tests have to treat "sending" and "replaying" as two faces of one object. Replay should live on its own with its own start, stop, running state, progress and finish notifications. The send thread should keep only the pacing and the single-writer guarantee. What the user sees should not change: the same messages, stop action and refusals.

Right now SendThread::startReplay does all the up-front work itself. It refuses if a send or replay is running, checks options.speed against ReplayOptions::minSpeed and maxSpeed, works out the trace::Format from the path and opens a trace::Reader. It then stores them under the mutex, sets the replaying flag and starts the thread. run() branches on that flag into runReplay, which reads frames as they fall due with ReplayTiming and emits replayProgress and replayFinished. The main window connects to those signals, calls stopReplay from the stop action, the close button, deviceClosedSlot and the destructor, and asks isReplaying to choose between two refusal messages in chooseReplay.

The trouble is that the replay logic is glued into a thread whose core concern is "one writer, precise ticks". I want SendThread to know only that it has some job to drive. So it takes a generic SendJob through startJob, drops it with stopJob, and runs it in runJob. Replay-specific validation, reader ownership, progress counting and the ReplayProgress metatype registration move into a TraceReplay singleton that hands SendThread a job. The alternative would be to keep the replay code in SendThread and only trim it. That keeps trace formats as a dependency of the transmit code, which is the coupling I'm trying to remove. A job interface also leaves room for other paced sources later without new branches in run().

On this side the main window just swaps SendThread's replay calls for TraceReplay::instance(): start for startReplay, stop for stopReplay, isRunning for isReplaying, and the progress and finished signals for replayProgress and replayFinished. It also includes the new header. chooseReplay still asks SendThread::isRunning first, and only then TraceReplay to pick the message, so the refusal while a plain send runs stays as it is. The finished handler still re-reads the running state rather than just disabling the action, because a finish from an old replay can arrive after a new one has started.

Edge cases I need to keep: stopping when nothing is replaying must do nothing, which is why stopJob checks jobRunning. The destructor and deviceClosedSlot must still stop a replay before the device goes away. Since startJob now ends any running send itself, the "send is running" refusal probably has to live in TraceReplay::start, or the main window's earlier check has to cover it. That needs a look. The finished signal must now come from TraceReplay, and the thread it is emitted from should still be checked, since the window's queued connections rely on it.

The replay tests switch to the new object with the same expectations. Frames must be written in order at the requested speed, with receivedOnly skipping counted. The capture format must be detected from content. Refused writes must show as failed. A loop must start over until it is stopped, and a loop with nothing to send must end on its own. After it finishes, isRunning must report false and exactly one finished notification must have arrived.